Several database operations (schema changes, SELECT INTO, recordset updates, counter reservation) each manage their own transaction or savepoint in slightly different ways. They should behave the same way: nest safely inside one another, and roll back cleanly when something fails so the database is left unchanged.

Right now every caller writes its own begin/commit/rollback. Execute, runSelectInto and Catalog use fixed savepoint names such as cv_alter, cv_into, cv_create and cv_drop. Recordset::Update uses cv_update. reserveCounter issues BEGIN IMMEDIATE only when sqlite3_get_autocommit says no transaction is open. These operations nest: runSelectInto calls createTable inside its own savepoint. The catch blocks in Execute, runSelectInto and Catalog call detail::Exec for ROLLBACK TO and RELEASE, and that call can throw itself and hide the original error. Fixing each copy would leave the same duplicated try/catch everywhere.

Instead I want one scoped Transaction object that opens a savepoint, commits on Commit(), and rolls back on destruction otherwise. To keep nested savepoint names distinct, Database gets a per-connection counter, m_savepointSeq. Transaction is made a friend so it can read m_savepointSeq and the handle. Every call site then needs converting. Tests should check that a failure during an inner operation rolls back both levels, and that the original exception reaches the caller.